In the card-back selection dialog, returning to the window from another one, such as the help viewer, seems to lose the back the user just clicked: the frame no longer marks it, or Aceptar doesn't store it. The clicked back should stay framed and be the one saved.

The dialog probably refreshes its state when the window is activated again, re-placing Shape1 or the user-back frame from the currently stored back instead of from the pending click. That would explain why the selection made before opening help comes back wrong: the activation handler treats the stored reverso as the truth and drops the choice not yet accepted. I still need to look at what the activation path does, and at how Aceptar reads the selection. The fix should keep the pending selection as the source both for drawing the frame and for Aceptar. Re-reading the stored back on activation is only correct when nothing has been clicked yet.

The test should cover both kinds of back. First I click a built-in image, Imagenes[2], send a WindowActivate, and check that Shape1 still frames it. Then I click user back 2, activate again, and check that its frame holds. Aceptar must then store ReversosUsuario[2].Archivo, so the last click is the one applied.